While a measurement holds its clock, the engine's time currently advances with the samples the input delivers. A sound card whose clock runs off its rate, samples the sound system reports as lost, or a stretch with no samples at all therefore moves the measurement's times. Event lines and values are then dated by what arrived rather than by the time that actually passed. The held clock should be the start plus the real time elapsed since then. It must stay untouched by system-clock steps and by whatever the input does, including across an engine restart during the measurement.

Today the engine is driven by `turn(now)`, which gives it only the wall-clock time. `HoldClock` takes a reading of the start as UTC and local time. From the start on, the held clock counts the samples measured, and it carries that count across a restart through the held start kept in the controller. That design handles a step of the system clock well, because samples do not jump when the clock is set. The trouble is that samples are not time. A sound card running fast or slow stretches or squeezes the measurement. Lost samples, or a pause in delivery, make the clock fall behind the time that really passed. The next values and event lines then carry times that belong to no real moment.

What I want is a monotonic source that ignores both failure modes: the time since boot. The wall clock can be stepped, and network-time corrections or a zone change can move it. The samples can drift or stop. Time since boot does neither. The held clock becomes the start reading plus the boot time elapsed since that reading. So the start reading has to record the boot time too, and every turn has to hand the engine the current boot time alongside the wall time. I could derive the elapsed time from the wall clock and try to detect steps, but that only guesses at what the boot counter reports directly. I will not keep the sample count as a fallback either, because mixing the two would bring the drift back.

Restarts are the edge case that matters most. A new engine made mid-measurement must not start counting from its own first turn. It gets the held start, now including its boot reading, and from there it computes the same time the old engine would have. That requires the new engine's first turn, its set-up, to already carry the boot time. Another edge case is a stretch with no samples: values must not be produced ahead of their second, and after a gap the times should be the times that passed. The engine-level clock tests cover that, including rates off by 1000 ppm.

In this test fixture every `turn` call and the `HoldClock` reading need the extra argument. I add a boot counter that starts at a nonzero value, 1000000 ms, so a zero can never pass for a real reading. `Run` advances it by 25 ms per 25 ms turn, in step with `now`. Every direct set-up call in the tests passes it as well: the restart, the reset during a calibration check, and the set-up before the start. The correction-wizard fixture gets the same treatment. The controller's comments on `HoldClock` and on the held start should also say that the time is the start plus the boot time passed.

The clock-step test carries most of the weight. It moves `now` forward by 30 seconds without touching `boot`, which is what a stepped system clock looks like. The event line after the step and the one after the restart must still be dated by the held clock. `ClockHeld` must stay true on the new engine after its set-up.

The other tests should keep their meaning unchanged. Record series and block numbering after a new set-up, and records dropped before the start, do not depend on the clock source. Because `boot` runs with `now` in those tests, they should still hold. Any remaining difference would point at how the engine orders set-up and held start, and I would look at that rather than adjust expectations.